All the converter sources in the velmaran namespace use record-layout types, run/session state and the parcel registry by bare names: HedDistrict, RecordFile, Session, Run, PlaneZone, ParcelRegistry, MapStyles and so on. Those types now live in their own nested namespaces (records, run, registry). The converters, starting with the district-header (HED) converter, need to refer to them by those qualified names so the project builds again. The behaviour of every converter has to stay exactly as it is. This is purely a naming cleanup that keeps each area's types apart.

The HED converter reads district records through RecordFile<HedDistrict>, counting into run.recordsRead. For each DistrictRecord it writes a none-object plus a MID row, and it sets run.zone to a PlaneZone built from zone and datum. ReadDistrictHeader opens the same file type without a counter. Every one of those type names, plus Session, Run and ColumnLines, is used unqualified. That only resolves if the types sit directly in velmaran. Once they move into velmaran::records and velmaran::run, the file stops compiling.

I could put using-directives at the top of each converter to avoid touching every site. I prefer explicit records:: and run:: prefixes. That makes it obvious which area each type comes from, and it avoids ambiguity now that there is a namespace literally called run alongside a parameter also called run. Inside ConvertHedFile, `run::PlaneZone` has to resolve to the namespace and not the Run& parameter. That needs no special care, because lookup of the name before `::` considers only namespaces, types and templates, so a function parameter named run does not hide the namespace. So there is no need to rename the parameter or qualify through velmaran::run. The local alias `using H = records::HedDistrict` keeps the field indexing lines untouched. Helpers such as OpenInput, WriteMifHeader, FieldToInt, Sjis and CoordSysClause appear to stay in velmaran and keep their bare names.

The same rewrite is needed in the map, pnt, tcp, atr and lin converters, and in SortPoints/SortParcels. Their declarations in the shared header must match the new run::Run signatures. No test should change behaviour: the existing conversion output for HED files, including datum handling and coordSysClause, should be byte-identical. A clean build is the main check.